An MP3 whose first frame records the encoder's delay and padding is reported as longer than the song it holds. The duration comes out as the length of all its frames, while decoding drops the delay and padding. The consequence shows when such files are joined: the difference lands as a short silence where each clip ends. Audio-only MP3s should report the song's true length, and joins of them should run straight through with no gap. MP3s without that information should behave as they do now.

Today measureTimeline only sets m_measuredEnds for formats that need measuring from their tail or, when the stated duration is missing, for Matroska. For an MP3 nothing is measured, so the length is what FFmpeg states: the total length of the frames. Decoding leaves out the encoder's delay and padding, so the sound is shorter than that stated length. A join schedules the next clip at the stated end, and the gap comes out as silence.

I will add an mp3 branch to measureTimeline, taken when the format name is exactly "mp3" and there is no video stream. It calls a new mp3SongEnds, which reads the gapless header through the engine/Mp3GaplessInfo reader (it takes m_file and gives an optional). If the header is there and there is exactly one audio stream, I rescale soundSamples() from the stream's sample_rate to AV_TIME_BASE and set that as the audio stream's end. Every other stream is left at INT64_MIN. Otherwise I return an empty vector and nothing changes. I am reusing the measured-ends path instead of shifting packet times, because applyMeasuredEnds already hands the lengths to the streams each time the context opens. That keeps the join and the duration consistent. The duration() comment in the header needs a line about this.

The test should encode a 5 s lame tone with a cover, whose delay and padding come to 1836 samples. It should check that the duration is 5,000,000 µs within 100. Then it should join the file twice to PCM WAV and check for exactly 2 × 220500 samples, with every 10 ms RMS window above 0.1, which rules out silence at the seam.